On a read-only device root, the first time a kind of name is numbered fails with the wrong error. The kinds are registered window messages and icons made for pictures, and their folder under run/ does not exist yet. RegisterWindowMessageW and IconForPicture then report "access denied", as if the folder had been refused. Other writes on such a root say ERROR_WRITE_PROTECT, or ERROR_DISK_FULL on a full disk. Callers and logs should see that the root is read-only or full. The failed attempt must leave nothing behind, and numbering must work again once the root is writable.

When NameNumbers::NumberOf cannot get its private run folder from PrivateRunFolder, it sets ERROR_ACCESS_DENIED whatever the cause was. Once the folder exists, the file writes inside it already go through WriteError, which maps errno with ErrorFromErrno. That keeps ERROR_DISK_FULL or ERROR_WRITE_PROTECT and gives ERROR_CANTWRITE for everything else. So a read-only root reports correctly after the folder has been made once, and reports "access denied" the very first time. The two cases differ only in whether an earlier run made the folder, so the answer a caller gets depends on history.

The cleanest fix reuses WriteError's mapping and changes only the fallback. I plan to pull it into a helper, RoomError, that takes the errno and the error to use otherwise. WriteError becomes RoomError with ERROR_CANTWRITE, and the folder failure in NumberOf becomes RoomError with ERROR_ACCESS_DENIED. A folder that really is refused, such as one owned by someone else or with bad permissions, still says access denied, so that meaning stays. Only the full and read-only cases get their proper names. I prefer this to sending every folder failure through WriteError, because that would turn a real refusal into ERROR_CANTWRITE and lose information.

The edge case is errno. This only works if PrivateRunFolder leaves the errno of the failed mkdir or check in place when it returns nothing. I still need to look at that function to confirm nothing in its failure path resets or overwrites errno. If it can fail without setting errno, the stale value might still map to disk full or write protect, so I should check that too. Callers of NumberOf for registered messages and icon pictures then pass the error on as the thread's last error.

The test belongs in the registered messages tests and covers both kinds together through a small table. Each entry has a description, a folder name under run/ (registered-messages, icon-pictures), and a function that returns the last error of a failed numbering, or ERROR_SUCCESS on success. The test removes both folders and mounts a ReadOnlyView of the device root, skipping when the bind mount needs root. With the device root set to the view, it expects ERROR_WRITE_PROTECT from each kind and no folder created under the view's run/. After switching back to the writable root, each kind must number successfully. That shows the failure left nothing in a bad state.

While I am in this file, I will also put the long argument list of the killed-writer ChildProcess one argument per line so it reads better. Its behaviour does not change.